The backup class still offers copying, copy-assignment and a `deviceName()` accessor, but the application probably never uses them. Keeping them means maintaining deep-copy logic for the owned file entries, which is easy to get wrong. The class should stop being copyable and drop `deviceName()`.

Right now `CiTunesBackup` exposes `deviceName()`, and the parse tests use it twice. One test copy-constructs the parsed backup, assigns the copy into a default-constructed object, and then assigns that object to itself. It expects the file count and the device name from the lockdown data ("Lockdown name") to survive. The date test also checks that `deviceName()` is "Anna's iPhone". `files()` hands back pointer-like entries, since `hashName` is reached through `->`. So copy-assignment probably has to duplicate or share owned entries, and the self-assignment case has to be handled by hand. That is exactly the kind of code I would rather delete than keep correct, if nothing outside the tests relies on it.

I plan to make the class non-copyable and drop the device-name accessor and its storage. I still need to check every caller in the project for copies or `deviceName()` uses before doing that. The tests lose only these assertions. The remaining checks still pin down what matters: the manifest parse gives one file with the expected SHA-1 `hashName`, the folder snapshot is unchanged, and the backup date and date string come out right for each case. A copy attempt now fails at compile time, so it needs no runtime test.